The test that checks that the call refuses to run when two of the caller's files name the same file covers the same name, a change of case, a dot spelling, a hard link and a symbolic link. On Windows two more spellings reach one file. One is a trailing backslash-dot after the name. The other is a file's 8.3 short name. Neither is exercised today, so a call that is given one of them could write over a file the caller still holds without any test noticing. The test should cover both on Windows. As with the other spellings, the call must stop before writing anything and leave every existing file unchanged.

Today the test loops over both modules, over each pair of roles where the second comes after the first, and over five spellings. It skips the symbolic link on Windows. For each case it clears the work directory and always writes the argument text to "JOB.ARG". For the hard and symbolic link cases it also writes an earlier file under the first name, unless the first file is the argument file. It then makes the later file's name another spelling of the first. After the call it checks that "JOB.ARG" still holds the argument text, that the earlier file is untouched, and that the directory holds nothing beyond "JOB.ARG", "OTHER.NAM" and the first name when linked.

I want two Windows-only spellings. The first is the plain name followed by a backslash and a dot, which Windows resolves to the same file. On other systems that is just an ordinary, distinct file name, so the case has to be skipped there, in the same way the symbolic link is skipped on Windows. The second is the short name. This is harder, because every fixed name here, such as "JOB.ARG" or "MODULE.S1", already fits 8.3. GetShortPathNameA would return the name unchanged, and the test would only repeat the same-name case. So when the spelling is the short name, the first file has to carry a long name of its own, such as "Longer name of file" followed by its role number, so that Windows gives it a separate short alias.

That means the files array has to be built before anything is written, rather than after, and every use of "JOB.ARG" has to read from files[kArg]. Otherwise, when the first role is the argument file, the argument text would land under the old name and the long name would never exist. The short name can only be asked for once the file is on disk. So I count the short-name case as linked: the earlier file is written under the long name whenever the first role is not the argument file. When it is the argument file, the argument text itself is the file that exists. The final directory check then removes files[kArg] and files[first] from the list, instead of the fixed names.

To get the short name I call GetShortPathNameA with a MAX_PATH buffer and assert that the returned length is above zero and below MAX_PATH. I then keep only the part after the last slash or backslash. I also assert that this short name differs from the long one. That guards against a volume where short names are turned off. There the lookup would hand back the long name, and the case would quietly turn into the same-name case, so I want it to fail loudly instead. The Windows call sits behind _WIN32. On other systems the case is already skipped, so the switch arm is only a break there.

The edge cases follow from the loop bounds. When the later file is the download, "MODULE.S1" is the name that gets replaced by another spelling of the first. The fit variant is still skipped for the download pair. For backslash-dot no extra file is needed, because nothing is linked, so the first name is only a name the call is given.

The test should pin down that for both new spellings the call fails with the existing message about the directory. It should also check that the argument file still holds its text, that the earlier file is unchanged when one was written, and that no new file appears in the work directory. Whether the call itself already treats these spellings as the same file still needs a look at the code that compares the caller's files.